Queries on the course table are hand-written again and again across forms and reports, each with slightly different SQL. Some load every course in no defined order and others fetch one by code or id. Course lookups should behave the same everywhere, with every course list in creation order, so course handling stays consistent and easy to change in one place.

In AlumAusent::prepararAgregar, the section name comes from its own query, "select nombreseccion from cursos where cod = ?", read by column index 0. The same pattern of ad-hoc course SQL is spread over several screens. There is buscarCurso, the calificador print, Alumnos::cursoElegido and llenarCursos, Listados, and the OtrosForm combos. Some select one column, some select all, and the list queries have no ORDER BY, so combo order is not defined. I want one shared set of course queries in the institucion module: all courses ordered by rowid, one by id, and one by code. Every call site will use these.

Because the shared queries select every column, reading by index 0 breaks. Here I have to read the field by the name "nombreseccion". The same goes for Alumnos, which reads by index. The OtrosForm llenarCursos helper no longer needs a query parameter. The eof check here stays the same, so a missing code still leaves nombreseccion_ untouched. A test should check that the section name is found for an existing code, that it is left alone for an unknown code, and that course combos list courses in creation order.